When a large plain-text file is opened through a memory mapping, every page of the source stays resident after it has been read. Resident memory ends up holding the whole file twice: once as the mapped pages and once as the decoded copy. Saving has the same effect, because streaming the document out touches every mapped page and leaves it resident. For multi-gigabyte files this wastes a lot of memory or pushes the system into swapping. Loading and saving should let go of source pages once they have been copied, so the resident footprint stays close to a single copy.

In `decode`, the narrow (Latin-1) path sizes `narrowBuffer` to `bodySize` and copies the entire body with one `memcpy`. If the body comes from a mapping, all of those pages stay resident next to the new copy until the mapping goes away. I want to do the copy in `kDecodeChunk`-sized pieces and call `releasePages` on each source piece right after it is copied, but only when `mapped` is set. The last piece is clamped with `std::min`. The copy still lands in one contiguous buffer, so `collapseLineBreaks` and everything after it behave as before. A stride of one page would mean too many release calls, and a single release at the end would still let peak memory hit twice the size, so the chunk is a reasonable middle ground.

In `write`, the `flush` lambda is where output leaves the process, so it is a good point to release source pages. To do that it needs `copied` and a new `released` counter, which means `raw`, `visPos`, `bytePos` and `copied` have to be declared before the lambdas. On each flush, if at least `kDecodeChunk` bytes have been copied since the last release, I release the range from `bytes + released` up to `copied` and move `released` forward. The document can still read those bytes later because the kernel maps them back in from the page cache, so this is only a hint. I also swap `outBuffer.append` for a resize followed by `memcpy` into the reserved space. I still need to check that `releasePages` does the right thing with unaligned start addresses.

Tests should cover three things. The decoded text has to be identical when `bodySize` is not a multiple of `kDecodeChunk`, and also when it is smaller than one chunk. Saved output has to be byte-identical after a release, including when the edits reference source regions that were already released. Non-mapped documents must never call `releasePages`.